A match is judged once per displayed frame, and human players read the keyboard directly. As a result, the frame rate can change how a point plays out, and a match cannot be recorded or replayed faithfully. Each fixed step should take one sampled input and be judged on that input, so that play is deterministic.

Right now Application::frame calls match->onFrame() once per displayed frame, after up to kMaxStepsPerFrame fixed steps have run. HumanPlayer is given isKeyDown and polls the keyboard on its own. The match test mirrors this: frame() updates the scene, calls onFrame, and draws. To leave FinalScore it presses Enter on the real keyboard. Because judgement and input are tied to frames rather than steps, the same keystrokes can produce different points. I want every step to sample the keys into a StepInput, hand each slot's command to its player, update the scene, and then call match->onStep(input). A recording then only has to store the inputs step by step.

The fixture's frame() now takes a StepInput, defaulting to empty, and calls onStep. The Enter test passes matchKeys = kMatchKeyEnter directly instead of pressing the key, which proves the match reads the input it is given and not the keyboard. playIntro also needs the input, so an Enter held or skipped during the intro is judged from that input too.